The data export writes the head table and the equilibrium answer, but it does not record the inputs the run used or whether it ran in rain or irrigation mode. The file cannot be traced back to its run. The export should open with the inputs as the user typed them, plus the mode. Typed numbers must carry the chosen dialect's decimal mark so that both a spreadsheet and a script read them as numbers.

Today CsvOutput::shownNumber writes the value untouched in two cases: when the dialect keeps shown numbers as shown, and when the separator is empty or already equals the dialect's decimalMark. Otherwise it swaps every occurrence of the separator for the mark. Typed inputs need that swap in every dialect, including one that keeps shown numbers as shown. Reusing shownNumber would leave a typed "7,25" as a quoted text field in csv. So I am pulling the swap out into a private marked() helper. shownNumber keeps its early return for shownNumbersAsShown. A new typedNumber always writes through marked(). The writer for the inputs table can then call typedNumber only when the text parses as a number, and write anything else as visible text.

The test should pin down several cases. A comma must become a point in csv, and a point must become a comma in planilha, with the BOM first. A separator that already matches must be kept. An exponent must come through intact. A two-byte separator must be replaced as a whole. An empty separator must leave the text unchanged, which in csv means the quoted "7,25".